The test server helper can only push its link details into a live Connection object. Tests now need those details as plain values: once as the link's settings and once as the fields of ERP.INI. That way a test can build a link, or fill the settings a window or service reads, from the throwaway MariaDB server without a Connection to mutate.

Today the helper header forward-declares Connection, and one of its entry points, configure, calls setHostName, setPort, setDatabase, setUser and setPassword on a connection the test hands it. The windows and the service are moving toward taking settings as values. MainWindow no longer offers a connection() seam, and the cycle is a member rather than a pointer. So a test has no connection object to mutate any more. What it needs is the values themselves. I'll replace configure with two functions. linkSettings returns a Connection::Settings filled from info(). fields returns a Settings shaped like ERP.INI, where the user goes in login and the port is a string made with QString::number. That makes the header include db/Connection.h and settings/Settings.h in place of the forward declaration.

Every test that called configure still needs a look and has to move to one of the two. A quick test should check that fields round-trips through the settings file: a window or service reading an ERP.INI written from fields should reach the test schema as the program's user. The port text is the field most likely to go wrong.